Opening a decoder and reading from it report their outcomes in two ad hoc ways. `openDecoder` returns a `DecoderOpen` struct holding a nullable decoder and an error string. `Decoder::read` returns a `long` that is -1 on error. Callers cannot tell a file that cannot be read from a file the decoders refuse, and a read error carries no kind and no message. Both should use the project's `Result` type, so that a missing or unreadable file fails as Io, an unplayable file fails as Rejected, and a broken stream fails as Damaged. The decoder tests need to follow and pin these kinds down.

Today `openDecoder` hands back a `DecoderOpen`, which is a unique_ptr that is null on failure plus a free-form string. `Decoder::read` returns `long`: frames written, 0 at the end, or -1 on an error that ends the stream. The rest of the code already speaks `Result` and `Status` with an `ErrorKind`. `SndFile::openRead` returns a `Result`, and `CMMMPEGFileX::setFileName` returns `Status`. Every boundary with the decoders therefore repackages the result by hand. A caller seeing a failed open cannot tell a missing file from garbage bytes except by matching the text, and `CMMMPEGFileX` has to invent its own message for a -1 read.

So I'm changing `openDecoder`, `MpegDecoder::open` and `WavDecoder::open` to return `Result<std::unique_ptr<Decoder>>`, and `Decoder::read` to return `Result<size_t>`. I could have kept `long` and added an error-kind side channel, or put a kind field into `DecoderOpen`. Both would leave a second success/failure convention beside `Result`, and callers would still check two things. With `Result`, the player and `CMMMPEGFileX` can return `opened.status()` directly, and the read count becomes unsigned, since a negative value no longer means anything.

The kinds split as follows. Empty files, streams that are not MPEG, and libmpg123 failing to open or to find a frame are all Rejected, and a small `rejected` helper in the MPEG decoder keeps those return sites short. An unreadable WAV is Rejected as well. "No such file" and "not a regular file" presumably come from the path check inside `openDecoder`, and those should fail as Io; I'll check that code to be sure the kind is set there. A read after `ended_` now fails as Damaged with a message instead of repeating -1. The first failing read passes on whatever `Result` the mpg123 wrapper returned, so its kind is whatever that wrapper sets, and that still needs a look.

In `CMMMPEGFileX::readFrames` the missing-decoder case becomes Invalid and a decode failure becomes Damaged. `framesRead_` needs an explicit cast from `size_t` to `int64_t`. The header comment on `Decoder::read` has to say that a failure ends the stream instead of promising -1. The length probe in the player now yields an optional-like value, which I unwrap with `value_or(0)`.

For the tests, most assertions compare frame counts to integers or use them in loops, and a few check `<= 0` or `< 0`. Rather than rewrite each one, I'll add a small helper in the test file that maps a `Result<size_t>` to a `long`, or -1 on failure. `readAll` and the existing comparisons then read almost as before, and the "read after end" checks keep their meaning. `openOrFail` checks the `Result`'s truth and prints `error()`, and returns null rather than calling `value()` on a failure. The `failure` helper should also assert that the kind is Rejected, so every garbage, empty and free-format case pins that classification. The missing-file case should additionally assert Io.

The edge cases to keep covered are the zero-frame read (`read(nullptr, 0)` returning a success of 0, not a failure) and reads after a truncated stream has ended, which must fail or return 0 rather than hang. A FIFO path must still fail with "not a regular file" without blocking.